On the extra-payment schedule screen, a notice such as "Saved ZTEXTRA.CSV" leaves bits of the key line showing beside it. That happens because the key line there runs from column 1 to 80, while notices cover only columns 2-79. A notice should blank the whole key line, and its text should still start in column 2.

Today ShowNotice cuts the text to NoticeWidth (78), pads it with spaces to that width and prints it on StatusRow from column 2. That always covers columns 2-79. RunScheduleList draws the keys with DrawStatusKeys and then calls ShowNotice. When the keys start left of column 2 or end right of 79, their edge characters stay on the row. I'll let ShowNotice take first and last columns, defaulting to 2 and 79, so other callers behave exactly as before. The schedule list will pass the smaller of keys.First and 2 and the larger of keys.Last and 79.

The text must stay in column 2, so when first is below 2, I put that many spaces before the text. I then pad or cut the row to last − first + 1 characters, which also trims a text that is too long. Since the leading padding is max(0, 2 − first), a first above 2 would make the text start at first. The schedule list never passes that. The test should check that after saving the CSV, row 25 is a space, "Saved ZTEXTRA.CSV", and then spaces out to 80 columns.